Compiling a template for any language other than Python fails with the same vague "code generation is not available for this language" error. Users cannot tell which language was rejected. The error should name the requested language (PHP, JavaScript, Go or Rust) and say its generator is not yet implemented.

Today `compile_template_entry` parses the language name with `model::parse_language_name` and compiles the template AST. Then, if `language` is not 0, it raises one generic ValueError with the text "Compile error: code generation is not available for this language". Otherwise it returns `lang::render_python_function`. The message loses the one fact the caller needs, which language was refused. It also reads as permanent when the gap is only unimplemented work.

I'll keep the check in this one spot and add a small static table of refusal texts indexed by the language code. Index 0 is empty for Python. Indices 1–4 say that PHP, JavaScript, Go and Rust code generation is not yet implemented, each with the existing "Compile error: " prefix. I chose a table over a switch because it keeps the messages together. The table order has to match the codes `parse_language_name` returns, which I still need to confirm. The guard only covers codes 1 through 4, so I also need to check what `parse_language_name` returns for an unrecognised name and where that code ends up. Tests should check the exact message for each of the four refused languages and check that Python still compiles.